The permissions test fills its documents with pure random bytes. Conversion is about to leave alone, and name, any unsealed document whose decrypted content does not look like what its name promises. That would leave these documents unconverted, so the test would no longer check that modes survive conversion. Its documents should look like their kind.

Right now the test builds each plaintext with randomBytes(2000 + i, i + 1) and writes it under documents[i].name. Once the conversion checks decrypted content against the name's kind, random bytes will probably read as "not under the old key". The document would then be skipped, and the mode and owner checks would pass without ever going through a real conversion. I'll wrap the bytes in varkel::test::shapedAs, keyed by the document's name, as the other suites do. It keeps the length, so the sizes stay as they are. For .txt it turns the bytes into letters with a newline every sixtieth byte, and for .doc or .xls of at least eight bytes it writes the old office file header over the start.

One edge case: a name with any other extension comes back unchanged, so I still need to look at which names this test's table uses and how the check treats those kinds. The test should go on pinning that each document's mode, and the key's, comes through encryption and conversion intact. That now happens with contents that really do convert.